The paste tests repeat themselves. One test pins that status ticks leave a once-answering clipboard to the paste, and the test right after it already covers the same promise under X11. The one-line-field tests also spell out the context-menu paste steps twice. The suite should state each guarantee once, so a future change fails in one clear place.

TheTicksLeaveAOnceAnsweringClipboardToThePaste offers "Wort" on the clipboard with a single answer. It runs statusAktualisieren three times, pastes with Ctrl+V, and expects the text at the front. The test after it, APasteTakesTheOneAnswerOfAProgramThatHasJustCopied, exists for the same reason. Keeping the paste command's state only asks which formats are offered, so the one answer of the text is left for the paste. Two tests on one property make a failure harder to read. I drop the tick-based one and keep the test whose comment names the mechanism. Its setup and cleanup (clearing geandert, closing, clearing the clipboard) needs nothing from the removed test, but I still check that.

In the field tests, the "context menu" way copies the menu-driving code from pasteByMenu. The copy also asserts that the Paste action is enabled. I move that code into choosePasteInMenu, with the enabled check. pasteByMenu sets the text and calls it. The VanishingSource case sets its mime data and calls it too. Every menu paste then also checks that Paste is enabled, which the clipboard's text should ensure.